The cluster-owner benchmark reports only one overall peak memory figure. That mixes the memory used by the node table with whatever the owner map and planning add. As a result, the cost of the map cannot be judged on its own. The output should also show how much memory was in use before the map is built, so the map's extra cost is visible.

Right now the benchmark builds the node table with AddNode, calls LinkAll, then times BuildClusterOwners and the planning loop over PlanFileData. It prints a single peak from PeakKiB at the end. Peak RSS only ever grows, so that number is dominated by whatever is largest. For a million files the table itself may be most of it, and nobody can tell what the owner map adds. The simplest fix is to sample PeakKiB once more, right after LinkAll and before the clock starts for the map, and to print that alongside the final peak.

Sampling before the Clock::now() call keeps the getrusage cost out of the timed map section. I'd rather not report a difference, because peak is a high-water mark. Subtracting could mislead if temporaries from building the table raised the peak more than the map does. Printing both raw numbers is honest about that. The header comment should say what the second figure means. Nothing else depends on the output format as far as I know, though any script parsing the line probably needs a look.